The program diagram is the only place that works out which colour each signal group shows over a cycle, and it only produces bars on a chart. Other features, such as exporting a fixed-time program to SUMO, need the same answer as plain data: one state per group for every second of the cycle. That data must match exactly what the diagram draws, including the cycle offset, bars that run past the cycle's end, and places where a later bar covers an earlier one. When the program cannot be laid out, for example because a phase transition is missing, the caller needs a clear error instead of partial data.

Right now `ProgramDiagram::draw` does the whole job in one place. It sorts the program's signal groups by id, reads the cycle, offset, interstate variant and safety matrix, and uses `RowPen` to lay colour fills straight onto a `plotlet::ColorHBoxSeries`. The colours only exist as QColor or pixmap fills. Red-yellow is two colours and green blinking is a pixmap, so nothing outside the chart can read back a group's state at a given second. A SUMO writer that builds phases from per-second colours has nothing to use.

I don't want a second timeline calculation next to the drawing code. The two would drift apart, and the exported program would no longer match what the user sees. So I'll move the layout into a single routine that reports each stretch as group index, from, to and signal state through a sink. `RowPen` will call that sink with an int state instead of adding fills. `draw` will turn states into colours: red plus yellow for RedYellow, the blink pixmap for GreenBlink, plain colours for the rest, with row n − groupIndex. The new per-second function will use the same routine and write each second into a vector of cycle length, keyed by group id. The group sorting moves into a shared helper so both paths use the same row order.

The edge cases come straight from how bars are drawn. Stretches can extend past the cycle, and the offset moves them, so each second has to wrap modulo the cycle. Bars are written in order, so a later stretch must overwrite an earlier one, just as it covers it on the chart. On failure the layout already ends with an error on the chart. The data path should return an empty map and pass the same message back through an error string. To test that, the transition lookup needs to be injectable.

The test should draw the fixture with offset 0 and with offset 20, rebuild each group's colour for every second from the chart's bars, and check it against the returned states. Row 2 is group 1 and row 1 is group 2. It should also pin one known change: group 2 is red at 31 s, red-yellow at 32 s and green by 34 s, all shifted by the offset. Last, a lookup that returns no transition should give an empty result and the error "Wrong phase transition 2 -> 1".